The parameterised test tables in our test files are laid out inconsistently. One example is the list of integer-parsing cases in the ParseInteger suite. Some rows put two or three cases on a line and others put one. The opening of the suite instantiation sits apart from its arguments, and the result does not match what our formatter now produces for the other test files. I want these test instantiations laid out the way the project's formatting rules produce them, so that running the formatter leaves them alone and future edits to a single case stay small and easy to read. Behaviour must not change.

The ParseInteger instantiation currently opens INSTANTIATE_TEST_SUITE_P with an empty first line. Cases and ParseInteger sit on the next line, and the testing::Values list is indented under them with IntegerCase entries packed unevenly. "plain" and "negative" share a line, and so do "plus_sign" and "zero". "decimal_point" shares a line with "empty", and "sign_alone" shares one with "two_signs", while other cases stand alone. The content is fine. Only the layout is out of step with the formatter, and the same drift shows up in the neighbouring suites: the resampling sizes, the display enumeration layouts and the curve reader cases.

The fix is to let the formatter decide. Here that means aligning the arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P and continuing testing::Values at its own column. The short leading pairs stay together where they fit, and the longer cases move to one per line. I could hand-tune a layout that looks nicer, but then the next formatter run would undo it. The point is that the tool's output is stable. The files that change alongside this one get the same treatment, including the column alignment of the trailing comments in ReaderCase. I still need to check that the formatter configuration in the project is the one these layouts come from. Otherwise CI or editor hooks will keep reformatting.

This is whitespace only. Every IntegerCase keeps its name, text and expected value, from "255" giving 255 through INT32_MIN to the std::nullopt rejections, and test::RowName() still names the rows. There is nothing new to test. The existing suite should report the same case names and results before and after, and a formatter check that finds nothing to change pins the outcome down.